When the player quits to the menu while a level-end trigger's fade is running, the slowed "render.screenFadeRate" and the lengthened "levelEnd.finishDelay" stay in effect. The next level then fades in at the wrong rate and uses the wrong finish delay. Leaving a level for the menu should put both settings back to their defaults, the same as finishing a level does.

Today finishLevel is the only place these two settings are reset. At its end it sets "render.screenFadeRate" from defaultScreenFadeRate and "levelEnd.finishDelay" from "levelEnd.defaultFinishDelay". discardLevel, which empties the world when the game is left for the menu, only recreates the player parts and clears the world. If a trigger has slowed the fade or stretched the delay and the player quits before the level ends, those values carry over. I'll move the two resets into a public member, restoreLevelEndSettings. finishLevel calls it at its end, and discardLevel calls it after clearing the world. This keeps one definition of what "back to defaults" means, instead of copying the two setSetting calls into discardLevel. The header needs a declaration and a comment for it.

A test should set the fade rate and finish delay to odd values, call discardLevel, and check that both equal "render.defaultScreenFadeRate" and "levelEnd.defaultFinishDelay". In the same header, the HUD overlay member and its accessor also get declared, matching the construction of hud in the source file. The replayFileName comment should say the name falls back to "replay.rpl" when no usable character is left, which the source probably now does.